The Pub. 249, Pub. 229 and H.O. 214 buttons only show "not built yet. No reduction was made." These methods should reduce the sight like the others do. Each should print its own work form and show its own option boxes. The table methods also need to enable or disable some form controls, and the method-chain interface today only lets a work form show or hide controls.

A step's WriteForm only returns a list of Shown changes today. ChainOutcome carries the controls, the messages and the saveShown flag. The window applies the visibility changes and nothing else. The new Pub249, Pub229 and HO214 steps need to turn controls on or off, not just hide them, and the interface can't express that. I considered putting an enabled flag on Shown, but that would change the meaning of every existing list and every test that compares them. Instead I'm adding a separate Enabled record and a virtual EnabledControls() that returns nothing by default, so LawOfCosines, NASR, HO211 and the others stay as they are. ChainOutcome gets an enabled vector. Run fills it from the step after WriteForm, and the window applies it after ApplyShown.

Other work goes with this. MakeMethodChain registers the three steps. The not-built test now runs a bare chain with no steps, since no real method stays unbuilt. The tests should pin down, for each table method, the controls left shown or hidden and the number of printed lines. They should also check that the H.O. 214 dtL solution prints fewer lines.